The CLI accepts empty option values (for example an empty `-o`, `--frames`, `--depth`, `--fps`, `--set`, `--module`, `--under`, `--contact-sheet`, or an empty input path), and it takes unknown `--depth` words like "float". It should refuse each one with exit code 2 and say what it accepts.

Today the option parser probably hands empty strings straight through to rendering. An empty `-o` or input path then fails later with a confusing file error, or does something odd. An unrecognised `--depth` value such as "float" is probably not caught with a clear message either. What I want is a single up-front check, in both `render` and `demo`, that rejects an empty value for any option that takes one. That check should exit with status 2 and have the word "empty" in its message. For `--depth`, a non-numeric or unsupported value should get a message listing the choices, "write 8, 16 or 32", so the user knows what to type.

Putting the empty check in the shared argument-taking path is better than patching each consumer, because every option then gets it for free. The test loops over all the valued options, covers the positional input and `-o` for `render` and `demo`, and pins the depth wording. It reuses the existing `expectRefused` and `writeInput` helpers.